When a movie steps the texture offsets every frame, far frames compute offsets that overflow int. Frame 3000 at a step of 1000000 already does, so the texture lands in the wrong place or the arithmetic is undefined. Offsets of any size should wrap cleanly at the texture's repeat, so long movies render correctly.

Today RenderFrame computes each offset as textureOffset plus static_cast<int>(index) times textureStep, all in int. TStereogram stores patOfX_ and patOfY_ as int and clamps negatives to 0. An overflowed product is undefined outright; where it wraps to a negative value, the setter then turns that into 0. The RowRenderer only reduces the offset modulo patternWidthInternal or textureHeight when it renders, and by then the value is already wrong. The fix is to carry the offsets in std::int64_t from the frame arithmetic through the getters and setters and into the members. I'll make the frame index 64-bit before the multiply. The modulo in RowRenderer keeps working on the 64-bit value, and because the remainder is smaller than the texture size I can narrow it back to int safely.

I'd rather widen than clamp or pre-wrap in the caller. The caller doesn't know the internal pattern width, since oversampling probably affects it. Another place reads PatOfX into int members, and it needs an explicit cast for now. Whether that cast is adequate for large offsets still needs a look. The test should render a textured stereogram with an offset of 3000×1000000 in both axes. It should then check that every pixel matches the render using that offset modulo the texture's width and height.